The test sources, and the sources around them, are not laid out the way the project's formatter wants. The gtest include sits in the wrong place. Some using-declarations are out of order, and some lines run past the column limit. Running the formatter therefore reports differences. The files should be brought into the formatter's style, with no change in behaviour, so that format checks pass and later edits stay clean.

In this version test file, gtest is included as a separate block right after the file's own header. The formatter's include grouping wants it sorted in with the project headers, after the support header. The using-declarations list win::DWORD last, after the win_testing entries, but sorted order puts it before them. One ASSERT_TRUE call around VerQueryValue is longer than the column limit, so it has to wrap after the opening parenthesis. I am letting the formatter's output decide all of this rather than placing things by hand. That keeps this file consistent with the sibling tests it reformats the same way, such as the file_version and shell tests.

Nothing semantic moves here. Include order should not matter, because these headers are self-contained, though it is probably worth a build to confirm that. The using-declarations only change order. The other sources and test files need the same pass: wrapped long expressions, a split string literal, and a stray double space. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the right confirmation.